At start-up, after a crash, every file in the crash log buffer folder whose name ends in the log extension is read, even when its name matches none of the buffer's slots. No crash of ours wrote such a file and none will ever rewrite it. So it is read again at every start, costing time and memory and sometimes logging a deserialization failure each time. Files with other names simply pile up. Anything in that folder that is not a slot's log, a slot's token, or a copy set aside for diagnosis should be removed unread, with a single warning line.

Today `processLogBufferAfterCrash` lists the buffer folder and skips only entries whose extension is not the log extension. Anything named "*.tmcrasheslogbuffer" goes through the read path. That includes "60.…", "05.…", "1000.…", "junk.…" and even a folder with that suffix. A folder, pipe or oversized file gets a reason and is moved aside. A small file that does not unarchive fails deserialization and stays where it is, so the next start reads it and fails the same way. Files with any other name, such as "notes.txt" or a token file numbered outside the slot range, are never touched. They are never cleaned up either.

The cause is that the filter is too loose. A slot is not "anything with the extension"; it is "<n>.<extension>" where n is a slot number written the way the setup writes it. That means decimal digits, at most two, with no leading zero, and below `TQTMCrashesLogBuffer::kSlotCount`. I want one predicate that expresses exactly that, used for both the log and the token extension. The reading loop should then only ever see real slot files.

For what falls outside, I could skip it or set it aside, since the existing aside mechanism suggests that. Skipping leaves the pile growing. Setting aside only renames junk into a different kind of junk that also stays forever, and these files were never ours, so there is nothing to diagnose. Removing them with `remove_all` handles folders too. I count one per entry and log a single warning, "Removed N file(s) of the crash log buffer folder that belong to no slot.", only when N is above zero. The copies previously set aside must survive, because they exist to be looked at. The check for them now comes from the shared `sonvale::isSetAsideCopy`, the same one the crash report scan uses.

The edge cases follow from the slot format. "05" and "1000" carry the extension but are not slot names. "60" is rejected by the slot-count bound. "junk" is not a number. A directory named like a slot file is still cleared by the read path as before, but a directory named like a non-slot goes through removal. The removal pass runs before the read pass over the same listing, so the second loop must filter on the slot predicate too and not re-check the extension. Otherwise it would touch entries that are already gone.

Alongside this, setting aside moves from `TQTMUtility::moveAsideAtURL` to `sonvale::setFileAside`, which the crash report scan and the database code also adopt. In the crash log buffer that changes two visible things the existing test asserts. Copies are named with ".damaged-N" and not ".unusable-N". The line says `set aside as "<path>"`, with the path quoted. I rename that test to say "set aside" and update both expectations. The buffered event it plants is the same thing the new test needs, so I pull that setup into a small fixture helper that writes an archived event log into a given slot and returns the folder.

The new test plants an event in slot 5, six stranger files of 4096 bytes, a nested folder named with the log extension, and a ".damaged-1" copy. After start it should find the following. The event is re-enqueued exactly once. The removal line reports 7. No "deserialized to NULL" line appears. Every stranger and the folder are gone. The set-aside copy is still there. Slot 5's file is empty again.